File dialogs in the widget front end mishandle filters that contain several "Description|patterns" pairs. Only the first description is kept, so the other file types never show in the dialog. When a description lists its patterns with commas, as in "(*.mdb, *.accdb)", Qt reads the wrong patterns. Every pair should become its own entry in the filter drop-down and match exactly the patterns given for it. Separately, some callers need an open dialog that also accepts a typed name of a file that does not exist yet.

Right now ToQtFilter finds the first '|' and returns everything before it, or the whole string if there is none. That is enough for a single "Description (*.ext)|*.ext" pair. With several pairs, every one after the first is dropped. The pattern half of even the first pair is never used, so Qt takes its patterns from the parentheses in the description. Qt splits those at blanks, so "(*.mdb, *.accdb)" gives "*.mdb," as a pattern, trailing comma included, which matches nothing useful.

I'll split on '|' and walk the parts two at a time: description, then patterns. A string with fewer than two parts comes back unchanged. I strip any trailing parenthesised group, with its surrounding whitespace, from the description. Then I append " (patterns)", turning the pair's ';' separators into spaces and simplifying. The Qt filters are joined with ";;". Rewriting the description from the pair's own patterns is more reliable than trying to parse comma lists out of it. An odd trailing part with no pattern half is silently skipped.

For the open-a-new-name case I'll add OpenFileAnyName to IFileDialogs. Its default forwards to OpenFile, so other implementations keep working unchanged. The widget version runs a QFileDialog in AcceptOpen mode with AnyFile, and returns an empty string on cancel or when nothing is selected. Callers that need this still have to be switched over. Tests should pin down that a single pair maps as before. They should check that two pairs give two ";;"-joined filters with space-separated patterns, that comma-listed descriptions get rewritten, and that a string without '|' passes through.